Reading element tables spends too long matching names. Each row goes through `find_element_from`, and the guess it checks first (the element after the last one found) is nearly always right. Even so, every row pays for a call into the index's source file, and the name keys are built byte by byte in a loop before they can be compared. The common hit path should be cheap enough for callers to inline. Rows that miss the guess should still probe the name index. Results must stay exactly the same: the same key layout, normalisation and bounds.

Today `find_element_from` lives out of line next to the name index. It turns the row text into a key with `text_key`, checks `guess` against `bound`, against the size of `found_by_name` and against the stored name's `pack`, and otherwise calls `find_key`. `pack` builds the five-byte key with a loop that shifts from byte 4 down to byte 0, so the first character ends up in the low byte. `text_key` does the same straight from the text. When the fourth character is '0' it overwrites that byte with a space, and texts shorter than 5 go through `make_name` and `normalise`. Both helpers sit in an anonymous namespace, so no caller can see them. The guess check is cheap and touches memory in order, but it can only run after a call across translation units.

I plan to move the key helpers into the header as inline functions. There will be a `name_key` for a raw `const char*` and one for a `Name`. It combines the five bytes with explicit shifts, keeping n[0] in the low byte, which is the layout `pack` produced. The compiler can then treat it as a plain load. `text_key` moves with it, and it does the '0' to space step on the assembled key: it looks at bits 24–31 and xors in `'0' ^ ' '`, which gives the same value as the old byte replacement. The whole guess test in `find_element_from` becomes inline in the header. Only the miss goes out of line, to a new `find_element_missed` that runs `find_key` on `text_key(name)`. I prefer this split to making all of `find_element_from` inline, because the probe loop and index internals should stay in the source file. The hot hit path is the only part worth putting into every caller.

The key layout has to match exactly, because `build_name_index`, `find_element` and `find_elements` all insert or look up keys that must agree with `text_key`. All of those switch from `pack` to `name_key` at the same time, and `pack` and the file-local `text_key` go away. The casts to `unsigned char` stay, so bytes above 0x7F do not sign-extend into the higher bytes.

There are edge cases to keep. A guess of 0 or less, a guess above `bound`, and a guess at or beyond the end of `found_by_name` must all fall through to the index. So must a guess whose `found_by_name` entry is zero, even when its name happens to match. Short texts keep the `make_name` route, so padding and normalisation are unchanged. When the index is empty, the missed path still returns 0. The other callers of `find_element_from` need no change, since its signature stays the same. Whether anything else used the removed helpers still needs a quick check.

Tests should pin several things down. `name_key` should equal the old byte-order packing for arbitrary names, including high bytes. `text_key` on a 5-or-more-character text with '0' in the fourth position should equal `name_key` of the normalised name. Short texts should match the `make_name` path. `find_element_from` should return the guess on a hit and defer to the index for each of the out-of-range and not-found-by-name cases. Its results should be identical to `find_element` over a whole table.